The controller's memory layout is written out by hand in several places: the event log region, its slot count and record size, the download end, the checksum address and the record bases and offsets. Copies can drift apart. Every part of the code should agree on one description of the memory map.

In this header the simulator's log writer keeps its own kLogStart (0xF000), kLogSlots (255), kLogRecordBytes (16) and kLogTotal (0xFFF0). The bus decoder keeps a second set with different names for the same numbers, and the link shared header has kEventLogStart and kProgramDownloadEnd as well. Signal plan code also spells out 0x1000, 0x800, 0x140 and 0x1C0 inline. The numbers match today, but nothing enforces that. The fuzzers compare against literals such as 0xB080 and 0xB000, so a change to the layout would break them without any warning.

I am dropping the sim-side constants, and the header comment will now point to program/memory_map.h as the single owner of the layout. Every user of kLogStart and kLogTotal has to switch to program::kEventLogAddress and program::kEventLogTotalAddress, including the fuzzer's SameOutsideLog. The controller's log-writing code in this module also still needs a check for leftover uses. Tests should confirm that the log boundaries and DecodeEventLog behave exactly as before.